When a user stops an upload of digital channel settings, the controller may already be storing a record whose answer has not yet come back. The program gives up on that answer, so the table does not reflect what the controller actually stored. A stop should wait for the written record's answer, take it into the table, and send nothing further. The final status should report how many channels were processed.

Right now MasterThread::transfer reacts to line->stopRequested() in two places. The first is inside waitWritten, between write slices. The second is in the answer poll loop, where an empty answer returns Transfer::Stopped. This suits read requests such as meter readings, which can run close to a minute and change nothing on the device. For a write such as CmdWriteDigitalSettings, though, the frame has already reached the controller and the record is stored. Dropping its answer leaves the window with no idea of the controller's state. My plan is to decide per command, from the command byte at frame offset 7, whether the answer may be abandoned, using a helper in the frame header. Only abandonable requests honour the stop during the write wait and the answer wait. In those cases I return Abandoned instead of Stopped. A written record's answer is then waited for as usual, within waitTimeout. The partial-answer quiet-gap logic stays as it is for abandonable requests. Cancelling still keeps the next record from being sent, which the caller handles.

The test delays the simulator's first answer by 400 ms and cancels once one write request has arrived. It then checks three things: the status reads "Операция прервана: обработано каналов 1 из 2.", setRsSettings fires exactly once, and only one write request is ever sent.